A Discover of a cube's schema runs with no bounds today. A request restricted only to its catalog would list every member of every level. It ignores the server's statement timeout and carries on after the client has disconnected. One hostile or careless client can keep a worker busy and return a huge answer. Schema Discovers should keep to the statement time limit, stop when cancelled, and refuse answers with too many rows, naming the rowset. Answers that fit should come back as before.

Right now Handle builds the per-request StatementLimits, copying limits_ and attaching the cancelled callback, only on the Execute branch. Discover takes just the request and calls DiscoverSchemaRowset with the folder and facts, so the rowset walk never sees a timeout, a cancel check or a row cap. I plan to build the limits once, before the branch, and pass them to both paths. Discover gets a limits parameter and hands it to DiscoverSchemaRowset. Defaulting DiscoverSchemaRowset's new parameter to empty limits keeps other callers working. Leaving limits as XmlaService state would lose the per-request cancelled callback, so passing them per call is the cleaner option.

The walk itself still needs checks in the member listing and in the properties rowset, which reads every level's members. A zero max_schema_rows means no cap. The server also needs a flag to set the cap. The tests should pin down three things. A cancelled Discover faults with the cancel reason. One past its timeout faults with the rowset-named timeout message, for members, properties and levels. An over-cap members Discover is refused however the members are reached, while small restrictions still answer whole.